The command line's error messages read in a mix of tones. Some reasons are worded for a GUI message box, like "Permission denied." or "The cover picture … could not be read". Others come from Qt's option parser, like "Unknown option 'zoomm'." Each should read as one lowercase clause after "tessellon-cli: " with no closing full stop, while all-capital words such as BMP stay as they are. Related rough edges: sizes should say "kB", a missing cover should say why it can't be read, `info --preview -` should write PNG to standard output, and `--help` should list only our own options.

Today `fail` writes "tessellon-cli: " and then the message exactly as it arrives. That text comes from three places. Some messages are our own command-line wording. Some are reasons shared with the window front end, which are written as sentences for a message box: a capital first letter and a full stop. The rest come from the Qt toolkit's parser, for example "Unknown option 'zoomm'. Try 'tessellon-cli stack --help'." The recover path also prints `recovered.summary` with the prefix, bypassing `fail`. So a session's stderr mixes "tessellon-cli: The cover picture…" with "tessellon-cli: --cover takes P=FILE", and that looks careless.

Rewording every reason at its source is tempting but wrong. Those strings also feed the window's message boxes, where a capitalised sentence with a full stop is right. I can't reword the toolkit's strings at all. So I'll normalise at the command line's edge. I'll add `inOurTone` next to `fail`, declare it in the header so other paths can use it, and route the recover summary through it as well.

The rule has a few edges. Only the first line is a message. Anything after the first newline, such as usage text, stays as it is. The first letter is lowered only when the leading word is capitalised and isn't an all-capital word like "BMP" or "PDF". A single capital letter counts as capitalised, so "A …" becomes "a …". A trailing full stop is dropped, but an ellipsis stays. For the toolkit's unknown-option text this drops only the final stop, so the message becomes "unknown option 'zoomm'. Try 'tessellon-cli stack --help'", which the test now expects exactly, with the newline.

Several other strings change with this. The size in `info` becomes "1.2 kB", the correct SI symbol. The missing-cover reason should add ": it does not exist", so the user learns the cause and not just the failure. The size-invariant refusal will arrive as "cover pictures need blocks". Help should list only our options. Qt's --help-all and its Qt-specific entries shouldn't appear, and neither should the "Arguments:" block naming the subcommand. `--help-all` should then be rejected as unknown with exit code 1. `info --preview -` should stream a PNG to stdout like the other "-o -" paths. Each of these lives outside this test file and still needs its own change. I also need to check that the print suggestion, which may span more than one line, puts "tessellon-cli: " on every line it writes.

The new test runs six cases across the sources of wording, each with its documented exit code. A missing input gives 2. An unwritable output directory or path gives 4. A print dot size with a suggestion gives 3. A gas `--sets` refusal in its own words gives 3. The toolkit's unknown option gives 1. For every non-empty stderr line it checks three things: the line starts with the prefix, the character after the prefix isn't an uppercase letter unless the next two characters are both capitals, and the line doesn't end in a full stop. The check iterates cases with structured bindings and prints the arguments and the line on failure so a regression is easy to find.

The existing expectations change to match. The cover cases now expect lowercase text, and the missing-cover case expects the exact "could not be read: it does not exist" wording ending in a newline. The unknown-option check now expects the exact new text, and the kB figure is updated. The help test gains the checks on Qt, help-all and the Arguments block. ShellConventions gets the `info --preview -` row expecting a PNG signature on stdout.